The status command's JSON output gives each read only as display text, such as "1013 hPa". A script that wants the number has to parse that string back apart. Each status object should also carry the reply's value in a machine-readable "value" field wherever the reply carries one, for example the pressure as a number. The field should be empty when a read carries no value, is refused or fails, and the existing fields should stay as they are.

Today readStatus declares a local std::int16_t pressure, passes it to decodeStatus as an out-parameter, keeps only the returned text and throws the number away. That out-parameter is awkward to reuse. Going by the existing tests, "853" leaves it at 1013, but "6554" leaves the raw reading 6554 in it because the pressure overflows 16 bits, and "99999" leaves it untouched. Sending that variable into JSON would publish the raw reading as if it were a pressure.

I'd rather have decodeStatus return the text and the value together as one optional result. Then readStatus takes both, or neither. ReadResult gains a value field that defaults to empty, and jsonObject always writes it through jsonValue, which probably renders an empty value as null. The early return for a failed read and the refused path never set the value, so it stays at its default there. I still need to check that the "---- hPa" overflow case leaves the value empty rather than carrying the raw reading.

Every other caller of decodeStatus has to follow the new signature. Exchange only captions the text, so its pressureValue_ member probably goes away. The test helper returns just the text, and the test that pinned the out-parameter's reading-then-pressure behaviour no longer applies. While I'm in runWait, I'll switch findStatusRead to statusReadNamed to match the rename elsewhere. New tests should pin the JSON value: a number for a normal pressure reply, empty on overflow, and empty on refused or errored reads.